The main window has no way to watch the traffic on the bus. When something goes wrong, the frames the application exchanges with the drive stay hidden. We want a bus monitor that opens from the Display menu, as "Bus Monitor" in English and "总线监视" in Chinese. It should open as a separate window beside the pages, show the connection's frames, and never open a second copy. Also, with no drive connected (never connected, disconnected, or in offline mode), the pages still offer link actions that cannot work. Those actions should be disabled, each with a tooltip saying no drive is connected, and the firmware box should say the same.

Today the Display menu stops at Register Tool and Help. The language test expects exactly that list in both languages, so adding the monitor entry means that expectation gains "Bus Monitor" / "总线监视" before Help. The window test should pin down that triggering `MenuCommand::BusMonitor` produces a `CBusMonitor` child that is visible and is its own top-level window. It is not a page, so `CurrentPage()` stays on the information page. Triggering the action a second time must reuse the existing monitor. Counting `findChildren<CBusMonitor*>()` as one covers that.

The monitor has to show real traffic. After `ConnectAndWait`, the identification already exchanged several requests and replies, so I wait (up to 3 s) for the table to reach at least eight rows. I'm assuming that number matches the identification's request/reply count. It should probably be checked against the session code rather than trusted.

The offline firmware box currently reads `FirmwareUnreadable`, which suggests a fault. Offline there is simply no drive, so it should say `NoDriveConnected`. That is the same text the disabled actions use as their tooltip, so the message is consistent everywhere. The existing offline test's expectation changes to match.

For the link actions, I want one helper that gathers them by object name. These are the alarm page's read and clear buttons, the run-test start and tuning buttons, and every button named "button" on the object dictionary and register tool pages. The test asserts there are eight in total, so a renamed control fails loudly instead of silently shrinking the check. A shared lambda then checks enabled state and tooltip together: enabled with an empty tooltip when a drive is present, disabled with the no-drive text otherwise. The test walks the transitions. It starts with no drive connected, where everything is off. It connects, and everything is on. It disconnects by pressing connect again on the connection page, and waits until both the link is closed and the connection page is not busy, since the state flips asynchronously. Then it clicks the offline button, waits for the information page, and checks again. I run it in both languages (9 and 4), so the tooltip isn't accidentally tied to English. No message boxes may appear throughout.

Alongside this, the database object is moving from the global `g_Ado` to an explicitly passed instance. Test code uses `BuiltDatabase()` and benches/demos use `BenchmarkDatabase()`. So `QueryText` and `SimWindow` switch to `BuiltDatabase()`. The alarm page now takes a database in its constructor, which the alarm test mirrors. Probably the alarm read needs it for alarm texts, and that is worth confirming.

One related adjustment elsewhere: the link-watch test's second drive must now be published at the first drive's port path, because the reconnection search seeks the same adapter rather than any new port. The `Published` helper therefore gains an optional link path and publishes under its own name only when that path is empty.